The CLI and the policy daemon each carry their own copy of the code that turns a UUID into text and the code that builds the review-conditions JSON. The copies already differ slightly. I want one shared definition, so every review output formats UUIDs and conditions the same way.

In `searchSubject`, the `idOf` lambda returns the subject's name, or falls back to its UUID. For that fallback it calls `hx_uuid_to_string` into a zeroed 37-char buffer and ignores the returned status. The same conversion appears as a private `uuidText` in several other files. One of those copies returns "?" when the status is nonzero, and the others return the buffer whatever the status is. `conditionsJson` is also duplicated between the CLI review code and the daemon. The outputs can drift apart quietly, and I am moving both helpers into a common review JSON header in the `gxpolicy` namespace.

Here I include that header and reduce `idOf` to a one-line choice between the name and `gxpolicy::uuidText(u)`. I don't keep a local variant, because a local copy is exactly what lets the formatting diverge. Whatever the shared helper does on a failed conversion now applies here too, so I need to check that choice. A test should pin two things. First, an unnamed user or member in the search results is identified by the same UUID string that `whoCan` reports in its `uuid` field. Second, a named subject still shows its name.